Filter 7, the 5x5 Gaussian, runs in single precision on every depth, including the 8-bit ones. On 8-bit images that means converting every pixel to float and rounding back, which is slower than the integer path the other filters use there. I want the 8-bit depths of this filter to run as fast as the integer kernels while producing exactly the same pixels as the single-precision computation does today. The outputs must not change by even one level, because existing results and reference images depend on them. Other depths should keep their current behaviour.

Today `DepthColumns` selects the row kernel per depth. When `FloatEverywhere` is set, which is the case for filter 7, every depth goes through `slideRows` with `FloatLoad` and `RoundingStore`. The other filters use `IntegerLoad` and `IntegerStore` on integer depths of at most 16 bits. So the 8-bit depths of the Gaussian pay for float conversion and a float store. That is the cost I want to remove, without moving any output value.

The float result is round(fl(sum of fl(row sums))), with weights w_k = fl(k/571). Let S be the exact integer sum of k·v over the neighbourhood. I need to bound how far the float value can sit from S/571. The weight representation error is at most half an ulp of the largest weight, 127/571, which is 2^-27. Across 25 taps with values up to 255, that adds up. Each of the five row sums, being below 128, loses at most one ulp, 2^-17, whatever the rounding mode. The final total, below 256, loses at most 2^-16. Altogether the error is under 1.1e-4.

Meanwhile S/571 can never be closer to a half than 1/1142, because 2S − 571(2n+1) is an odd integer. Since the error is much smaller than that gap, both computations round to the same integer, floor((S+285)/571). No tie can occur, and the quotient already lies inside the depth's range, so no clamp is needed. That result justifies a dedicated store, `NearestQuotientStore571`, for 8-bit types.

I thought about reusing `IntegerStore` with a power-of-two shift, but 571 is not a power of two, so `divideHalfEven` does not apply. Exact integer division by a constant is cheap, since the compiler turns it into a multiply. I also keep `IntegerLoad<T, Bias>` so the rows enter biased, as in the other integer kernels (v + 128 for 8S). The bias keeps S non-negative, which makes unsigned division correct. After the division, Bias is subtracted again. Because the quotient of a biased input shifts by exactly Bias, that subtraction removes it cleanly. The selection condition is `FloatEverywhere && sizeof(T) == 1`, so 16-bit and float depths keep the float path.

For speed, I'm adding `forEachStored` with a separate loop for step == 1, so the common case vectorises. I'm also adding `__restrict` on res and out. `IntegerStore` moves onto the same helper, and its arithmetic is unchanged.

The comment above `DepthColumns` has to be updated to describe the 8-bit exception. I still need to check whether the filter's weights and its load feed S exactly as the proof assumes, meaning weights k in 1..127 summing into a 571 denominator. That should be confirmed in the kernel definition for F. I also need to confirm that the scratch row type holds S for 8-bit inputs without overflow.

For tests, the most important thing is a bit-exact comparison of the new 8-bit output against the old single-precision path. That should cover random images, constant images at 0, 127, 128 and 255, and, if feasible, every reachable S near half-boundaries. The tests should also cover a step other than 1, signed and unsigned 8-bit depths, and image borders. Checks that the 16-bit and float depths are unchanged round it out.